When I pick a file from the recent-files menu while the current document has unsaved changes, the save question appears. If I cancel there to keep my work, the file I chose is removed from the recent list, as if it could not be opened. Cancelling should leave the document, its changes and the recent list as they were. Only a recent file that really cannot be opened, for example one that has been deleted, should be removed, with a message. The tests should also confirm that the window accepts dropped files.

Right now OpenRecentFile calls OpenDocumentFile and treats any false return as "this file can't be opened", so it erases the entry from m_recentFiles. OpenDocumentFile returns false in two different cases. One is when SaveModified refuses, or there is no document. The other is when the open itself fails. The recent-file handler cannot tell these apart, so a user who cancels at the save prompt loses the entry.

I'll split OpenDocumentFile. The save check stays in it, and the part that makes the path absolute and actually opens the file moves into a new private helper, OpenIntoDocument, declared in the app header. OpenRecentFile then runs the SaveModified check itself and returns quietly if it refuses. It prunes the list only when OpenIntoDocument fails. I prefer this to adding a result code to OpenDocumentFile, because other callers probably only need a yes or no answer, and the split keeps their behaviour the same. I still need to look at whether the failed-open path shows the "Can't open file" message itself or whether something else does.

The test extends FileOpenAndADropOpenOneFileEach. It marks the document modified, answers IDCANCEL, and picks the second recent entry. It then checks four things: the prompt text "Save changes to <first>?", that the path and the modified flag are unchanged, and that the list is still first, second. Next it clears the flag, deletes the second file with std::remove (which needs cstdio), answers IDOK, and picks that entry. It expects "Can't open file <second>" and a list holding only the first file. While I'm there, I'll also assert that the frame has a drop target before simulating the drop.